Loading a large document is slow per object. For every object, xxObject::Load asks the input about each class in the object's chain one at a time, and about each property template one at a time, all through virtual calls. A reader that knows better, such as the binary data-model importer, cannot handle a whole object's classes or properties at once. We want whole-object loading to be cheaper on such readers, with no change in what gets loaded.

Today xxObject::Load takes the cached ClassPlan. It loops over plan.chain and calls in.GetClassVersion(*c, c != &GetClass()), so only the object's own class is asked non-silently. It then loops over plan.templates and calls in.ReadPropertyIfPresent for each. Each step is a virtual call, and the input cannot see the whole batch. The binary importer's GetClassVersion just returns cls.Version(), so it could skip the chain loop entirely. Its property reading could also drop per-property work, because every template belongs to one of the object's own classes.

I'll add two virtual batch entry points to xxInput. One takes a span of templates plus the object, and the other takes the chain plus the own class. Their default bodies repeat the current loops exactly, so other readers behave as before. Load calls these once each, and readers are free to override them. This keeps per-object hooks like ValuesSourceOf and the parts loop untouched. I need <span> in the header.

A test should load the same document through a default reader and through the binary importer. It should check that the property values come out equal, and that an unknown own-class version still fails while unknown base versions stay silent.